The graphics helpers have no way to turn a 0x00BBGGRR colour value into a Qt colour, and no way to build a button icon from a strip of glyphs. Callers need both so toolbar and speed buttons show proper colours and state-dependent glyphs.

The header currently only declares bitmap drawing with clipping and opacity, DrawBitmapRect and DrawBitmap. Colour values stored as 0x00BBGGRR cannot be handed to Qt directly, because QColor takes red, green and blue in the other order. A glyph strip holds up to five square glyphs side by side for normal, disabled, down, exclusive and hot, and today every caller would have to cut the strip apart itself. So I declare both helpers here and include QColor and QIcon, because they return those types by value.

The colour conversion just masks out the low, middle and high bytes. For the icon I map the glyphs to QIcon modes. A checked button uses the exclusive glyph in normal and active, and the disabled glyph when disabled. A strip with fewer glyphs falls back to the first one. A null strip or a glyph size of zero or less gives a null icon, and a glyph is cut no taller than the strip. Tests should pin down the byte order, a one-glyph strip and the null case.